A key tapped faster than one frame is lost today. If the key goes down and up within the same message pump, the next frame never sees it as held, so the action never registers as pressed. The same happens with quick mouse clicks and pad buttons. A key let go and pressed again within one pump also does not count as a new press. Any press, however short, should reach the game exactly as a one-frame press would. Menus that ignore held keys must still behave, and recorded sessions must replay these short presses the same way.

Right now `IsKeyPressed` means "held now, not at the previous frame update". `IsActionPressed` is a key of the action in `CurrentKeys` and none in `PreviousKeys`. Both compare two snapshots of the current set, so anything that happens between them is invisible. Say `KeyDown(VkW)` and `KeyUp(VkW)` arrive in the same pump. `CurrentKeys` ends without W, and the frame never learns there was a press. If instead the key goes up then down again in one pump, W is in both `CurrentKeys` and `PreviousKeys`, so the second press is not a press.

The simple answer is to record what began since the last frame update. I plan two sets next to `HeldOver`. `BegunKeys` holds keys whose press started since the update. `TappedKeys` holds those of them already let go. A key-up for a begun key only marks it tapped. The key stays in `CurrentKeys`, so it reads as down and pressed for the rest of that frame. The next frame update should probably copy it into `PreviousKeys`, count it towards `FiredKeys` as a newly pressed key, and only then take it out of `CurrentKeys`. The frame after a tap then looks exactly like the frame after a one-frame press: fired, not down, and still in `PreviousKeys`.

For the let-go-and-pressed-again case I widen `IsActionPressed`. It is true when the action is down and either was not down before, or one of its keys is in both `PreviousKeys` and `BegunKeys`. I keep this narrow on purpose. A check of "any bound key began" would be simpler, but it would make tapping Up while W holds MoveUp press the action again, and the existing rule is that a second key of a held action does not. `IsKeyPressed` moves to "its press began since the previous frame update", which is just `BegunKeys`.

`HeldOver` needs care. After `IgnoreHeldKeys`, a key tapped in that same frame should already read as up. The test checks that `IsKeyDown(W)` is false right after. A held-over key that repeated before the menu opened must not fire in the frame it is let go, nor in the one after. A fresh press must end `HeldOver` at once, so the next real press is pressed and then fired. Its comment changes to "not let go before a frame update", and I need to check that the ignore logic uses the tapped state rather than the raw key-up.

Other code has to follow. `SetKeyState` is how the mouse buttons and pad keys are written, so it needs the same begun and tapped handling. The pad reading and the script player's pad events probably need to write through it at once, or a button read mid-frame is lost again. The replay test should run `FrameUpdate` the way the main loop does, instead of clearing the pad and mouse by hand. All of these still need a look.

The tests in this file should pin down three things. First, a tap is pressed and down in its frame, then fired, not down, and in `PreviousKeys` in the next frame, and is gone the frame after. Second, a held-over repeating key stays silent through its release, and a later press works normally. Third, an up-then-down within one frame is a new key and action press, while tapping another key of the held action presses that key but not the action.